The completion test for section keywords is out of step with what the server offers now. It still expects the body keyword "curvas", while the keyword the server suggests is "curvas5". Its "inside a value" probe on line 2 sits at a column that no longer lands on a value. The test also reads completion labels in a way that can touch freed data. It should check the current behaviour and read results safely.

The `labels` helper runs a range-for directly over `f.request(...)["result"]`. Range-for keeps alive only the final expression's result. If `operator[]` returns a reference into the Json that `request` returns, that temporary is destroyed before the loop body runs, and iteration reads a dangling reference. I bind the result to a local `const Json items` first and iterate over that. The loop body stays as it is. The later single-item lookup via `["result"][0]` copies into `item` within one full-expression, so it is fine as is.

The expected label list for line 16, column 5 needs "curvas5" in place of "curvas", matching the keyword name the server now offers. This probably comes from the keyword data in another file, which I should check. The empty-result probe moves from column 25 to column 33 on line 2, probably because the fixture line changed and 33 is where a value now sits. I'll confirm against `line` before settling it. The other checks stay: eight general entries at (2, 0), five body entries, and the snippet text and `insertTextFormat` 2 on the first item.